Saving the RXQ list can still overwrite a file the program depends on. A path is checked against the program's own files, then looked up again for the "replace?" prompt and once more when written. A link or folder that changes in between means a file other than the one checked gets replaced. Create_RXQ also lets the list take the place of one of the program's tool files; only the Save dialog refuses those. The list should be written only where it was checked. Every file of the program, tools included, should be refused at each step, and a folder that changes before the write should count.

Today Save_RXQ takes the chosen name and asks programFileAt about it, refusing DataFile and Own, and asks isToolFile separately. It then calls QFileInfo::exists on that same unresolved name for the replace prompt and hands it to Create_RXQ. Create_RXQ asks programFileAt again, but its switch only refuses DataFile and Own. A tool file gets through whenever Create_RXQ is reached by a path other than the dialog. Finally writeWholeFile gets the path with FileOwner::User, which probably follows any link again on its own. So the name is resolved at least three times. Each lookup can land somewhere different if a link or folder along the way is replaced between them.

The cause is that "which file is this" is answered again and again, by path, at different moments. What I want is one resolution at the start, by whereLinksLead. That resolved file is the one that is classified, asked about and written. After that, one last check runs against the folder the writer actually holds open, so a swap after the first look still counts. The writer already works with a held folder: the journal removal in the other document path now goes through unlinkat on a WritePlace. programFileIn takes a folder descriptor and a name, so the check can be put on that folder.

The refusal text should live in one place. Create_RXQ needs it to build its failure reason, the held-folder check needs it, and Save_RXQ needs to know whether any refusal applies. So I'll add a small listRefusal(ProgramFile) in the anonymous namespace. It returns the reason, or an empty string for None and InRXQ. A list inside RXQ is the user's own, and config.rxq is written there too. Tool joins Own under "a file of the program itself", since the enum now has that value. The separate isToolFile call in Save_RXQ then goes away.

In Create_RXQ I switch to programFileNamed, because the path it receives is already resolved and resolving it again would reopen the gap. The owner stays FileOwner::Program when the path is config.rxq. Otherwise it becomes FileOwner::Resolved rather than User, telling writeWholeFile the name is final and not to follow a link itself. I pass a step lambda that runs listRefusal(programFileIn(place.folder, place.name)). writeWholeFile's new step parameter and the Resolved owner still need a look to confirm they behave as I expect. The QZV document writer is making the same move with its WriteStep check, so the two should stay alike.

In Save_RXQ the error messages keep showing the chosen name, since that is what the user typed. The title keeps QFileInfo(*chosen).fileName() too. The existence prompt and the Create_RXQ call use the resolved file. One edge case is a chosen name that resolves to a folder or a dot name. whereLinksLead now returns the real path there, and the write should fail with a reason rather than be refused as a program file. Another is a dangling link into a program folder. Because programFileNamed opens the folder and not the file, that should still be classified.

Tests should cover these cases. A link whose target is a data file, a tool file or the lock file is refused. Create_RXQ called directly on a tool file fails with "it is a file of the program itself". A list saved inside RXQ and config.rxq itself still succeed, and config.rxq replaces a link rather than writing through it. Save_RXQ's replace prompt follows the link's target, not the link. Last, a folder swapped for one holding a program file between the first check and the write makes the save fail, leaving RXQListSaved false and the old title restored.